When a program is started from a terminal with its output redirected to a file (for example "Program > run.log"), the final "Press any key" wait still happens. The prompt goes into the log where nobody sees it, and the run sits there waiting for a key that no one knows to press. The wait should happen only when someone can both see the prompt and answer it. If output goes anywhere other than a terminal, there should be no prompt, no wait, and -1 returned at once. Any key already typed should stay unread for whoever reads the terminal next.

Right now WaitForKey checks only whether standard input is a terminal. If it is, it saves the termios settings, writes the prompt to std::cout, flushes, and reads one key. The function never looks at where standard output goes. With output redirected, the prompt ends up in a file and the read blocks forever in a run that looks hung. The header comment makes the same assumption: it says a terminal on input is enough and that otherwise no script's log ends with a prompt. In the redirected case that promise is broken, because the log gets the prompt and the process also waits.

The fix is to require isatty on STDOUT_FILENO as well, and to make that check at the very top, next to the existing stdin check. It has to come before tcgetattr and before anything is written, so that no prompt is printed and no terminal mode is touched. I could try other approaches, such as sending the prompt to stderr or to /dev/tty, but the stated purpose is that no run waits unseen and no log ends with a prompt. Simply not waiting is the plain reading of that. The header comment needs to describe both conditions and say why.

There are edge cases. Because we now return early, a key already typed into the terminal must not be consumed, since it belongs to whoever reads next. The existing test that reads a key from a pty only sets up stdin, so under a non-terminal test runner the new condition would make it return -1. That test therefore also needs a pseudo-terminal on STDOUT_FILENO, and it should skip if either one is unavailable.

The new test puts a pty on stdin, saves stdout with dup, and points stdout at /dev/null after flushing std::cout. It types "k\n" and times the call with HighResolutionTimer. Then it restores stdout and checks three things: the result is -1, the call took under 1000 ms, and CoutCapture saw an empty prompt. Last, it polls stdin for POLLIN with a 2000 ms limit, which shows the typed input is still waiting to be read. The test needs poll.h.